The hash cache already treats a corrupt cache file as empty. A file whose value is nested arrays tens of thousands of levels deep should get the same treatment, and it must not bring the process down. The damaged-file test should cover that case.

`DamagedFilesGiveAnEmptyCache` writes several bodies to data/hash_cache.json: empty, non-JSON, the wrong top-level type, a wrongly typed size, and invalid bytes. For each one it builds a `HashCache` and expects `size()` to be 0. None of these bodies is deeply nested. If the cache loader parses recursively, input like 100'000 opening brackets followed by 100'000 closing brackets under key "x" could exhaust the stack instead of failing cleanly. The JSON reader the cache uses probably needs a depth bound that rejects such input as damaged. I still need to check how that reader handles nesting.

I add the deep body to the same loop so it has to meet the same outcome: no crash and an empty cache. The braced list deduces as `const char*` literals, so I pass `deep.c_str()` rather than the `std::string` itself. The body has no embedded NULs, so nothing is cut off. On failure, `<< body` prints a very long message, which is acceptable in this test.